When Mnemora runs full screen (GameScreen = 0 in the preferences), winning a level must leave the progress on disk as soon as the level-finished overlay appears, not only later. Sending the process SIGTERM at that point should end the game within about a second and exit with status 0. It should take the normal quit path, so the preferences file is rewritten too. Today this case is untested, and a termination in full screen risks losing the win or the settings, or leaving the game hanging.

The journey tests launch the real game with an oracle that fixes the board, play a level honestly by turning tiles, and check what ends up in the user folder. The existing level-one test quits through the main menu with Escape. No test covers full screen, and the comment I am writing says that mode reads no window events. Because of that, I expect the usual quit-driven save and any reaction to an external termination signal still need a look in the game code. Signal handling probably has to feed into the same quit path the menu uses, and checked often enough to finish within a second.

The test pins down the behaviour from outside. First it writes a prefs file with Language = en_GB and GameScreen = 0, then uses the relative pointer, which probably suits a full-screen window. It plays level 1 and waits for the level_finished overlay. Before any termination, the scores file must already equal ProgressWith("210000000000"), the same value the oracle was seeded with. That proves the win is written at the moment it is shown.

Next it sends SIGTERM with kill on the game's pid, which needs <signal.h>. The exit code must be 0 within a 5s wait, and the elapsed time under 1s. The prefs file must then contain the "; Mnemora Preferences" header line, since the seeded file lacks it and only the game's own save would add it. The scores file must still be unchanged afterwards. The stderr contents are printed on failure to help diagnose a crash.